A crafted MP4 can claim huge sample counts, for example a fixed-size stsz with millions of samples. The sample tables are then blown out in memory, or allocations throw, long before anything is checked. Opening and gain application should refuse such files cleanly and not exhaust memory or crash.

Right now each track holds a std::vector<Mp4Sample>, and a fixed-size stsz expands into one stored size per sample. The only check against that expansion is that count times the size fits in the file. A small file whose sample count is far out of proportion to its data still allocates in step with the count. I am moving the samples into an Mp4SampleTable type that can stand for fixed-size samples without a per-sample entry. I am also budgeting table memory against the bytes of the mdat payloads. That budget is better than one absolute cap, because it scales with real files.

Indexing the new table probably yields a value and not a reference, so in Locate I take the sample by value instead of binding a const reference. Every other user of m_Samples switches to the new type with the same size(), empty() and operator[] calls. Tests should pin down that sample tables still match ffprobe, and that an oversized count is refused rather than allocated.